Calling flDoG with the same image as both input and output does not give the same result as filtering into a separate image. In-place filtering should work, and its result should match the out-of-place result bit for bit, so callers need no scratch buffer.

flDoG takes a difference of two smoothed versions of the input. It probably writes intermediate or final values into the output while still reading the input. When the two are the same image, later reads see values already overwritten, so the result is corrupted. The fix is to let the routine detect aliasing or always build its intermediates in scratch storage, and to write into the output only once nothing more needs reading from the input. I prefer this to a documented rule against aliasing, because callers naturally filter in place. The correlation routine gets the same guarantee, and its test covers both frame counts 0 and 3. If flDoG builds on it, that matters doubly, though I still need to check.

The test should filter a random 70 by 45, two-frame image with negative and positive values into a separate buffer, then filter the same image in place with identical arguments. It should require exact bit equality, so the in-place path must use the same arithmetic and order.